The randomized test comparing outline drawing with step-by-step stamping hardly ever produces a mask that has coverage near a glyph but none under the pixels it writes. That is the case where a glyph may be drawn in one piece. The test should exercise it regularly, so that mistakes in deciding whether a glyph overlaps existing coverage get caught.

Today the test either clears the mask completely or gives each pixel a coin flip, and on heads it takes a value from `pick(0, 255)`, which can itself be zero. With about half the pixels covered, a glyph of any size nearly always lands on some coverage. So the path that checks "no pixel it writes has coverage already" and then draws the glyph whole is almost only tested on a blank mask. The row overlap check in the drawing code now tests each byte against zero rather than ANDing the bytes together, so it catches rows where both bytes are non-zero but share no bit, such as 0x0A and 0xA0. Dense random masks are unlikely to exercise that, and so is a mask with no coverage at all.

I want three mask modes: clear, about half the pixels covered, or only a few. The sparse mode usually leaves coverage beside the glyph and none under it. Covered pixels should take values from 1 to 255, so "covered" always means non-zero. The sparse mode must still be compared pixel for pixel with the stamped reference across random clips.